The -z compression level option of quillo is accepted only with -c, --add, --delete and --merge, so it cannot be used with --mount. Mounted packages that write changes should honour -z too, and the error for misplaced -z should list --mount.

Today the option check rejects -z unless one of -c, --add, --delete or --merge is present, and the error text names exactly those four. Mount probably writes compressed data back into the package, so it has the same need for a level. I want --mount added to the set of modes that allow -z. I also want the level itself checked the same way as for the other modes: from -1 to 9, rejecting non-numbers and a missing value. Keeping a single check is better than a separate one for mount, because it keeps the message and the rules in one place.

The error text must change to "only with -c, --add, --delete, --merge or --mount". The bad-command-line test in EditTest needs to expect that exact string for --ls with -z. A further test that --mount with -z is accepted is probably worth adding. The mount code then has to use the level when it writes, and that still needs a look.